The program works out its per-user configuration folder in two places, and the answers can differ: one follows the desktop's configuration location ($XDG_CONFIG_HOME), the other always uses ~/.config. Settings, directory and bookmark files should always resolve to one folder, whether TIVRA_CONFIG_DIR is set or not.

Right now the start-up code has its own ConfigFolder(). It reads TIVRA_CONFIG_DIR and cleans it, otherwise asks QStandardPaths for GenericConfigLocation, falls back to home + "/.config" if that is empty, and appends "Tivra/conf/" with a trailing slash. A second tivra::ConfigFolder() with the same signature lives in the config-folder module. That one hard-codes ~/.config/Tivra/conf, runs cleanPath on the result and creates the folder if it is missing. Two definitions of the same function in the same namespace are a clash, and the two paths already disagree. I keep the module version as the only one and move the QStandardPaths lookup and the home fallback into it. That way TIVRA_CONFIG_DIR, the XDG location and folder creation are all handled in one place.

Start-up then includes configfolder.h and drops its own declaration. I also make startup.h include configfolder.h, so files that relied on getting the declaration from startup.h still compile. cleanPath removes any trailing slash, so BuildConfigPaths wraps the result in WithSlash before it builds the Settings.ini, Directory.dat and BookMark.dat paths on top of it. One side effect: building the paths now creates the folder. A test should set TIVRA_CONFIG_DIR with a trailing slash and check that configFolder ends in exactly one slash. With that variable unset and XDG_CONFIG_HOME set, the folder should land under that base, and settingsIni should equal configFolder + "Settings.ini".